The override dialog reports the user's choice as raw integer exit codes passed through done(). Closing it with Escape or the window's close button gives back a code that means none of OK, Cancel, Reset or Skip, and OK shares its value with QDialog's plain Accepted. The choice should come back as a clear, typed value, and any plain dismissal should count as Cancel.

Right now each button calls done() with a value from the OverrideResult enum. That enum is an unscoped int enum: orOK is 1, orCancel 2, orReset 4 and orSkip 5. A dismissal through Escape or the close button yields 0, which is none of these, so callers can misread it. The plain ints also let override states and results mix freely with other integers. I will make OverrideResult and ObjOverride scoped enums. Then every use of ovrNone, ovrSkip, ovrPoint, ovrText and ovrTextAndPoint in the translator and the grid tests has to be renamed, and editOverride's switch cases too.

Inside the dialog I will stop encoding the choice in the exit code. A small finish() helper stores the choice in a member and calls accept(). Cancel connects straight to QDialog::reject, so it behaves like Escape. The stored choice should default to Cancel, and the caller should read it only after an accepted exec. That caller probably still compares exec()'s return against the old constants, so it needs a look. For date/time objects only Skip, Reset and Cancel mean anything, and those paths still work. Tests should pin editOverride's behaviour under each OverrideResult value, including Cancel leaving the row unchanged.